In the analysis results dialog, tabs that are hidden and later shown again while the window is hidden can come back without room on the tab bar (seen with Qt 6.4). Showing or hiding a results tab should always leave the tab bar laid out correctly, so every visible tab can be reached.

The results dialog keeps its tabs in PageControl1, and AddSheet places new sheets before the "Summary" tab. Callers probably set a tab's visibility straight on the tab widget, passing the state every time even when it is unchanged. With Qt 6.4, when the dialog is hidden, a setTabVisible call that keeps a tab as it is seems to drop the pending relayout. A tab that an earlier call brought back then gets no room. Since the fault lies in Qt, the fix is to stop sending calls that change nothing. The guard is better in one helper than spread across callers.

The helper takes the sheet widget and looks up its index with indexOf. A sheet that is not in the tab widget gives a negative index and is ignored. It calls setTabVisible only when isTabVisible differs from the wanted state. I still need to move the existing callers over to this helper. A test should hide the dialog, show a hidden tab, then set an already visible tab visible again, open the dialog, and check that both tabs have a usable width.